Platform error codes are passed as free-form strings such as "E_ARG", so a misspelled code compiles silently and callers cannot depend on a fixed set of codes. Error failures should carry a checked, enumerated error kind, with the human-readable messages unchanged, across the platform layer.

In SecureBuf::slice_to_secret and to_secret_exact, argument failures are reported through platform_fail with the literal "E_ARG" plus a Spanish message. Every other call site in the platform layer does the same, with the uuid parser, pending-device restore, emergency grants and rotation mode all passing string codes. Nothing ties those strings to a known set, so a typo would only surface at runtime. I am switching platform_fail to take a VaultError enumerator: VaultError::Arg here, VaultError::DevauthNotFound for the missing pending device. Keeping strings with a constant table would still allow raw literals to slip in, and the enum lets the compiler reject unknown codes.

The bounds checks in these two functions stay as they are: end < start or end > data_.size(), and an exact size match. Only the code's type changes. All callers have to move together, and so does whatever maps VaultError back to the external code string, which probably still needs a look. A test should confirm that a bad range or a wrong length still reaches the caller as the same "E_ARG" text.